The DBF test suite has grown by accretion, and several behaviours are now tested twice or in small, narrow tests. Examples are deleted records and index checks, damaged dBASE IV memo lengths, finishing a writer twice, and unknown code pages. Merge these into fewer, richer tests, such as hand-made files that look like real GIS output. The suite should stay just as strict while being easier to read and maintain.

In this corruption test file, record_damagedDbaseIVMemoLength_throws builds a valid table and marks it dBASE IV by patching byte 0. It then writes a block header into the memo file that claims 100000 bytes and expects the message "gibt 99992 Bytes an, mehr als die Memodatei". The hand-made dBASE IV memo test now gains a second record whose block claims 100000 bytes. That case probably belongs there, built from scratch instead of patched, so I drop it here. The small helper readAll has only one caller left, read_randomDamage_neverCrashes. I inline its open-and-read loop into that test's try block and remove the helper, so the loop sits next to the catch that counts rejections and checks that the message names "valid.d".

The other consolidations follow the same idea. The deleted-record and index checks move into the hand-made dBASE III test: isDeleted on records 0 and 1, the "Datensatz 3 gibt es nicht" message, and isDeleted(7) throwing. That test now also uses N(24,15), blank-padded names and no trailing 0x1A. The writer lifecycle tests become one test, and the code-page throw tests become one. I still need to confirm that the hand-made dBASE IV test asserts the exact oversize message, since this file no longer does. I also need to check that nothing else uses readAll.